When the pen-position callback cannot be registered on the connection, DataProcessor::Connect carries on as though it had worked. The processor then looks connected but never receives pen coordinates, and nothing tells the caller why. Connect should report a configuration error for this failure, as it already does for the timing packets. Setting the packet output from SetOptions should also state plainly that its result is deliberately not used.

In Connect, when types_ is empty, I register two groups of packet types. The timing group (kPacketTimingFirst, kPacketTimingSecond) is already checked and returns wbapi::ERR_INVALID_CONFIGURATION on failure. The pen group goes through SetDataCallbackFunction with ProcessPacketPenXy, and its bool result is thrown away. Registration is all or nothing and fails when a type is already taken, so a clash on a pen type leaves us with no pen data and no report. I'll check that call the same way and return the same error. Before that return, penTypes have already been added to types_. Whether that leftover state matters to a later Connect or Disconnect still needs a look.

The connection header now marks SetDataCallbackFunction and SetPacketOutput [[nodiscard]], so every caller has to handle the result. In SetOptions I don't think a failure should stop things. Clearing the output with nullptr has no stream to fail on. A FilePacketDump that cannot open presumably reports that itself, and the pen should keep working. So I'll cast both calls to void and add a comment saying why. A test should register a pen type elsewhere first and then check that Connect returns ERR_INVALID_CONFIGURATION.